Tick labels on a scale can only be written upright today. On a horizontal axis with long or dense labels, such as dates, they overlap or crowd, and there is no way to turn them. I want a published property that sets the label angle in degrees counter-clockwise, held within -90..90, with 0 keeping today's look. A turned label should sit with its near end at its tick. A caption should not collide with turned labels. A chart also needs to learn, before drawing, how much room a scale's ticks, labels and caption take, so that it can lay out its plot area.

Today DrawTickLabelAt places every label upright. On a vertical scale the label sits 6 plus 2 pixels off the axis line and calls NoteLabelReach, so a rotated caption can keep clear of the labels. On a horizontal scale the label is centred under its tick, pushed inside the right edge and kept 2 pixels off the left edge, at 7 pixels from the line. FLabelReach is only used by vertical scales and is reset to LongTickLength() in DrawScale. Nothing records how large the whole drawing is, so a chart owner cannot size margins around its axes without guessing.

I'll add an FLabelAngle field with LabelAngle and SetLabelAngle accessors. The setter clamps to -90..90 and refreshes. I'll publish it, copy it in Assign, and reset it in ResetDefaults. DrawTickLabelAt sends a nonzero angle to a new DrawTurnedTickLabel. That routine uses a text-turning helper on the measured extent and anchors the end of the label nearest the axis at the tick. Which end that is depends on the scale type and the sign of the angle: below an x axis it is the end when the angle is positive, above it when the angle is negative. Beside a right y scale it is always the end.

The turned label is centred on the tick across its thickness and starts as far from the axis line as an upright one does. For horizontal scales I still clamp it inside the control's edges. Turned labels reach much further from a horizontal line than upright ones, so they must feed FLabelReach too. I'm widening that field's comment to say it now serves horizontal captions.

In DrawCaption, for a horizontal scale with a nonzero angle, I find the band between the line and the line plus or minus FLabelReach. If the caption's box comes within 4 pixels of that band, I move it 4 pixels beyond. Upright labels keep today's caption placement untouched, because the check only runs when the angle is nonzero.

For measuring, I could compute the extent analytically from tick counts and font metrics. That would duplicate the date-time, logarithmic and linear tick logic, and it would drift. Instead I'll run the real layout with an FMeasuring flag set. Each placement calls NoteDrawn to grow an FDrawn rectangle, which DrawScale clears.

While measuring, DrawTickAt only notes each tick's box per scale type, and FireTickDrawnAt returns early so OnScaleTickDrawn does not fire. FireBeforeTickLabel still runs, since the text it returns is what gets measured. Horizontal labels are noted at their centred position, not the clamped one. The rotated caption is noted before it is kept inside the control, because that place moves with the axis. The calendar "cannot show" message is not noted. An invisible scale yields an empty rectangle. MeasureDrawing is public and takes the target canvas, so printer font sizes are measured as drawn. TChartAxes gains Measure, which unions the boxes of the visible scales and skips the empty ones. TScaleProps needs a LabelAngle setting, which ApplyAxisSettings forwards.

Tests should cover the following:
- SetLabelAngle clamps 120 to 90 and -200 to -90.
- An angle of 0 draws pixel-identically to before.
- A 90-degree label on sctXB starts 7 pixels above the line, centred across the tick.
- A caption placed inside the label band moves to 4 pixels beyond it for both sctXT and sctXB.
- MeasureDrawing fires OnBeforeTickLabel but not OnScaleTickDrawn, paints nothing, and returns empty when the scale is invisible.
- Its box for a horizontal scale includes a label's unclamped overhang past the edge.